If k52gen is ended with template changes that were never saved, whether by a crash, a kill or a logout, those edits are lost. It should keep a recovery copy of unsaved changes and offer it at the next start. At logout, the save question should be asked only once.

Right now MainWindow does nothing with unsaved edits beyond the close question. closeEvent asks shell_->CloseRequest() unless closeAfterTerminals_ is set. If the process dies, or the session ends without that dialog running, the edits are gone. I want a recovery copy written a few seconds after each change. The folder comes from services.unsavedFolder, and the setup runs at the end of the constructor. Every place the template changes has to note it. TemplateRestored and TemplateApplied both need NoteChange(), alongside RestartAfterEdit and UpdateTitle.

Changes count as settled only when they are saved or deliberately discarded. The shell reports this through ChangesSettled, and then no copy is kept. The shell tests should cover the save-question cases: a cancelled question, a failed save, and an untitled template with no name given must not settle anything. At logout, CommitSession may already have asked the save question. In that case sessionAnswered_ makes closeEvent skip CloseRequest, so the user is not asked twice.